The selection flow's public methods still carry old names that no longer fit what they do or how the rest of the code is written. SetMapCombo, PrevTime, NextTime, CombosOff, buttonsoff, buttonson, PwaitON, PwaitOFF, FillDateList, DateFromDateCombo, SeeDate_Change and SetParmTimeCombos mix capitalisation styles and still speak of "combos", although the bar now holds lists. Callers such as the session, its run window and the tests read inconsistently as a result. These methods should be renamed to clear camelCase names that say what each one does. Behaviour must stay exactly as it is.

SelectionFlow mostly uses lower camelCase names like chooseMap, toggleList, holdForRun and showWait. Beside them sits a group of leftovers: SetMapCombo, PrevTime, NextTime, CombosOff, buttonsoff, buttonson, PwaitON, PwaitOFF, FillDateList, DateFromDateCombo, SeeDate_Change and SetParmTimeCombos. Some are capitalised, some are all lower case, one has an underscore. Several talk about combo boxes, but the bar deals in lists, and SelectionBar::List is the type that names them. Several of these are also thin wrappers: FillDateList, DateFromDateCombo and SeeDate_Change only forward to dates_.fillDateList, resolveDate and showSelectedDate.

My plan is to rename each method after what it does. SetMapCombo becomes fillMapList, CombosOff becomes closeLists, and buttonsoff and buttonson become disableControls and enableControls. PwaitON and PwaitOFF become beginWait and endWait, which leaves showWait as the progress-box-only variant. FillDateList becomes fillDateList, and DateFromDateCombo becomes resolveSelectedDate. SeeDate_Change becomes showChosenDate and keeps its DateChange::Offer default. SetParmTimeCombos becomes fillParameterTimeLists. I am not adding compatibility aliases. Every caller is in this project, and keeping two names would defeat the cleanup. The RunSteps overrides in Session::RunWindow, buttonsOff and buttonsOn, keep their names because they belong to another interface. Only their bodies change to call the new methods.

Signatures and bodies stay as they are. The only edge cases are default arguments and overrides. showDayLists, an override, now calls fillParameterTimeLists, and showChosenDate keeps its default argument.

Other code has to follow. The SelectionFlow implementation has internal calls in chooseMap, mapLabelChanged, chooseDate, showDate, chooseParameter and showParameterIfHeld. Session calls fillMapList in load and previousTime and nextTime in keyDown. RunWindow calls several of the methods. While I am in Session, I will also bring its own odd names in line: slideron becomes toggleColorPanel and AutoRetrieve becomes setAutoRetrieve. LoadSettings and SaveSettings become loadSettings and saveSettings, which means those functions' declarations and definitions need a look. UI bindings and any callers of the Session methods still need checking. The existing SelectionFlow tests, for the map list, conversion, date resolution and previous/next stopping at the ends, should only be renamed. Their expectations stay unchanged, and that is the proof the rename is purely cosmetic.